On desktops with no panel to host a tray item, the program starts invisibly. Launched at login, it seems to vanish, and users cannot tell it is running or how to reach it. Opened by hand, it shows nothing at all. Autostart runs should say once where to find it, and manual launches should open the main window.

Right now Screens creates a TrayItem unless the platform is "offscreen", and hands it three actions: show main, show settings, quit. Nothing tells the user when no panel can show the icon, so the program just sits there. I am giving TrayItem a fourth action for the no-panel case, and Screens::noPanel decides what it means. If options().autostart is set, the model posts a notice. Otherwise the user launched it on purpose, so opening the main window is the better answer than any notification. How TrayItem detects a missing panel lives in TrayItem itself and still needs a look, especially the timing around the panel coming up late.

The notice should appear only once ever. So tellRunsInBackground checks the "backgroundNoticeShown" key in defaults, stores true before posting, and goes through postAlerts with a runsInBackground alert. If there is no notifier or no defaults, it quietly does nothing. AlertKind also needs the new kind and a title for it. Tests should pin down that the alert is posted once and that a second call posts nothing. They should also cover the case where the stored value is true, and check that noPanel without autostart shows the main window.